On an angular gauge with many major ticks, or on a small dial, the scale labels run into one another and become unreadable. A dashboard percent dial with 13 major ticks is one example, and so is a tiny dial. The gauge should never draw labels on top of each other. It should label every second tick, or every third and so on, as often as the dial has room for. The labels that are shown should use only the precision their spacing needs.

Right now `AngularGauge::scaleLabels()` makes one label for every major tick from `ScaleTicks::even`. It formats them all at once with `ScaleTicks::labels` and places each box on the dial. Nothing checks whether the boxes meet. With 13 ticks from 0 to 100 on a 146×116 dial, the twelfths need decimals and sit close together, so they collide. I will start with every tick and thin the labels step by step. At each step I keep ticks 0, every, 2·every and so on, and I test all pairs of boxes for intersection. I stop at the first set where no boxes touch. I have to reformat the texts for the kept ticks, not take them from the full set, so that wider spacing also means fewer decimals. Twelfths thinned to every second tick become sixths, which show as whole numbers. If no stride fits, only the minimum is left.

The header comment also needs to say that there can be fewer labels than ticks. For tests I am adding two cases. The dashboard dial with 13 ticks should give the sixths labels. A 60×50 dial should give "0", "33", "67", "100", which is every fourth tick. The existing non-overlap check covers the rest.